When sending a chat question with an attachment, the attachment goes to two places: it is built into the question message and also handed separately to the answer task. The appended chat message and the task's own question can drift apart. Each sent message should have one authoritative question record.

Right now startSend builds a ChatMessage with AnswerTask::makeQuestion(question, attachment) and hands it to the AnswerTask. It then moves the same attachment into task->start, and sends appendMessage with its local copy. So the attachment is pushed through two paths. Whatever start does with it, such as recording metadata on the question, never reaches the message the view then appends. I want makeQuestion to take only the question text, so the attachment enters through start alone. The view should then append the task's own question, through an accessor like question() on AnswerTask, instead of keeping a parallel copy.

Every caller of makeQuestion has to drop the second argument. That includes the test helper finishedMessage and the benchmark fixture, which pass std::nullopt or {}. I still need to confirm that start fills in any attachment details on the stored question before appendMessage reads it, since the append now happens after start. A test should check that the appended message matches the task's question, with and without an attachment.